When saving a form file fails partway through, for example because the disk is full, the form that was already on disk should survive. Today a failed save probably destroys or truncates the existing form file, and it may leave a half-written file in the form folder. The wanted behaviour: Save reports failure, the user sees the single "Fehler beim Dateizugriff" message as before, the old form file stays byte-for-byte unchanged, and the folder holds nothing but the form file and its free-text file. A full disk must never cost the user a working form.

The form list's Save already turns an exception into one "Fehler beim Dateizugriff" message and a false return. The existing tests cover a file that cannot be created and a free-text file that cannot be written. What is not pinned down is the state of the target file after the archive has started writing and then fails. If Save opens the target path for writing and serializes straight into it, an exception from an item's Serialize leaves the old form truncated or half overwritten. That is the failure I need to rule out.

The fix I intend is to serialize into a scratch file in the same folder and replace the real file only after the archive has been closed without error. If anything throws, the scratch file is closed and deleted, and the original is never opened for writing. I want the scratch file in the same directory so the final replace stays on one volume. I will check how the free-text file is written alongside the form, so that a failure in the form part does not touch it either. The error path has to release the archive and the file before deleting the scratch file, because Windows will not delete an open handle.

For the test I add a CItem subclass whose Serialize throws a diskFull CFileException when storing. The test first saves a real two-field form, records its bytes, and then saves a form holding the failing item to the same path. It checks that Save returns false, that exactly one message box appears with the access-error text, and that the file bytes are unchanged. Last, it lists the directory and expects only druck00.frm and druck00.frt, which catches any leftover scratch file.